When a file stays locked by another program past the wait, the POSIX and Windows lock code each build their own copy of the "file is busy" refusal. The two copies could drift apart. Both platforms should give one identical message and failure code.

Today FileLock::Take gives up once the deadline passes. On POSIX it fails when flock keeps refusing; on Windows it fails when LockFileEx keeps reporting a lock violation. Each branch builds its own Status::Fail from the path, the sentence "the file is busy: another program is changing it; try again in a moment", and savefail::kBusy. The text is the same today, but nothing keeps it that way. I want one private static helper, Busy(path), in the class header that both implementations call. It stays private because only Take needs it. Defining it inline in the header lets both platform sources share it without a separate source file.

The header then needs savefail::kBusy. That probably lives in model/dat_file.h, so I include it there, though I still need to check that this include doesn't create a cycle. The message text and the kBusy code must stay exactly as they are, since callers probably show or match them. A test should hold the lock from another descriptor, call Take with a short wait, and check for the kBusy code and a message that starts with the path.